When an article with a valid address opens in the article reader, its saved text is not passed along. If the page can't be reached, the reader has nothing to show. The reader should receive the saved text and follow the text scale.

At present the host model picks ReaderKind::article for an article whose address parses, but leaves the plain text empty. That is why the test row "article with an address" expects {} where every other row expects paragraphs. The factory builds ArticleWebView from only the URL, book total, progress callback and parent, and returns no scale handler. So an unreachable page leaves nothing to fall back on, and scale changes are ignored. The model probably dropped the text on purpose because the web view was assumed always to load.

I'll have the model keep the paragraphs for the article case too, as the book fallback already does when the address does not parse. The factory then calls setSavedText with the plain text and request.textScale. It also returns a scale callback that guards with a QPointer, since the view can be destroyed before a scale update arrives. The test should pin down that an article with a good address now carries the same paragraphs as the other rows. It should also confirm the other flags stay as they are.